The HTTP tests and the connection-check tests each carry an identical copy of the suite setup. That setup starts one sample service for the suite and, before each test, resets it to normal mode with no recorded requests on top of a fresh data folder. I want that setup to live in one shared place so the copies cannot drift apart. Separately, the HTTP tests never check that a file download reports failure when the target file cannot be written, so I want that case covered.

Today HttpTest and CheckConnectTest both derive from DataDirTest. Each has its own static SampleService pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp, each asserts that the service is running, sets mode "normal" and clears requests. HttpTest also exposes a static service() accessor, and each class defines its own out-of-class static member. I am moving all of this into a SampleServiceTest base class next to SampleService. Its header pulls in the test-support header for DataDirTest and keeps the pointer as a private static inline member, so no separate definition is needed. CheckConnectTest turns into a plain alias of SampleServiceTest. HttpTest derives from it and only adds its watchdog interval after calling the base SetUp. That base SetUp uses ASSERT_TRUE inside a void function, so a failure only returns from the base SetUp and HttpTest's SetUp still runs its own line afterwards. That is acceptable. In the connection-check test, a local QStringList named service would shadow the inherited service() accessor, so I rename it to dataOnly. The access-specifier indentation also gets tidied while I am in those files.

For the new HTTP check, I request the company zip into a path under a folder that does not exist. I expect requestFileFromURL to return false, which pins down that a failure to write the file counts as a failed download.